The integer clustering reads column values into 32-bit ints, so large SQLite integers lose their value. Two different 64-bit numbers, such as 9223372036854775807 and 9223372036854775806, can fall into the same cluster, and the reported range is wrong. Integer clustering should keep the full 64-bit value of every integer. Reals outside that range should count as the nearest 64-bit limit rather than producing garbage. Stepped clustering should refuse a step so small that the number of clusters would explode. Columns holding ids, timestamps or counters beyond 32 bits should cluster correctly.

CsmClusterAlgorithm_Int does everything in 32 bits. intAt hands back an int. range_min, range_max, step and the distinct_values vector are int32_t, and the public setters and getters take and return int. SQLite stores 64-bit integers, so any value outside the int range is narrowed before the clustering logic sees it, and the result is probably wrapped or clamped. Either way, distinct large values stop being distinct. The header comment also only promises truncation toward zero for reals, and says nothing about reals beyond the integer range.

The fix is to widen the value type throughout rather than clamp at the edge of int32. Clamping would still merge distinct values, and a mixed column holding INT64_MAX and INT64_MAX−1 has to keep them apart. So intAt, inRange, the range fields, step, the distinct-value list and the accessors setRange, rangeMin, rangeMax, setStep, getStep, setDistinctValues and distinctValues all move to int64_t. interval_count can stay a 32-bit int because it counts clusters, not values. Split points remain floats, as for reals. Every caller of these accessors needs a look for narrowing. The existing test that compares distinctValues against a vector of int32_t has to compare against int64_t.

The edge cases concern conversion and arithmetic. Converting a real beyond the 64-bit range to int64_t is undefined, so reals have to saturate at the 64-bit limits, and the header comment should say so. With a 64-bit range, max − min can overflow, so the interval and step code in the implementation needs to compute widths without signed overflow, probably in unsigned or wider arithmetic. A range like 0..INT64_MAX with step 1 would try to create an absurd number of clusters. clusterSteps should therefore make nothing and return 1 when the clusters would number more than 2^24, and the doc comment should state this beside the existing no-value and non-positive-step cases.

A test should build a column with 3, 3.0, a text, 9223372036854775807, 9223372036854775806, 7.25 and 1e300, then run interval clustering over it. It should check that rangeMax equals INT64_MAX, which pins the widened reading. A step test near the 2^24 cap would pin the new refusal.